Case-insensitive filters in printed reports miss rows with accented letters. On some databases, such as LATIN1 or WIN1252 with locale C, the server folds only ASCII letters. Report filters should ignore letter case for accented text too, the same way list searches and the other filters do, so that a report prints the rows a user expects.

PreparaConsultaRelatorio builds the report statement by passing the module query's SQL, the fields, the definition's filters, the answers and the ordering to MontaConsultaImpressao. Nothing tells that builder how the session folds letter case. Whatever the report filters generate for text conditions probably relies on the server's ilike or upper(), and those fold only what the locale knows. The same gap is being closed in the pagination search and in MontaCondicaoFiltro, which now take a TDobraCaixa. The report path should follow that pattern and not keep its own case handling.

So I pass the session's fold, TConexao::DobraCaixa() from consultaModulo.Connection(). When there is no connection, a default TDobraCaixa means upper() alone. MontaConsultaImpressao has to accept the extra argument and hand it to the filter conditions. It probably also has to bind the fold's parameters into the statement, so that still needs a look. A test should build a report filter with "Contém" or "Igual" on a text field and an accented value. It should check that both sides are folded and the fold's parameters are bound, and that a null connection still produces a valid statement.